Exposure values and GPS positions should come through a batch conversion exactly as the input holds them. Values such as 1/640 s, 1/3200 s, an f-number of 7.1, a focal length of 4.3, compensation of 2/3 or -1/3, and latitude and longitude are not reliably kept today. They should come out the same for JPEG and TIFF outputs, as exiftool reads them.

Today `decimalText` picks how many decimals to show, starting at three and going up to nine while three lose more than half a percent of the value. It then formats with `fixedText`, but it keeps that count to itself. Writing a rational back from text needs the same count. The other code has to know how many digits the text of a rational read from a file shows, so it can choose a matching power-of-ten denominator or recognise a fraction like 2/3. Counting digits again elsewhere would risk disagreeing with what was shown. So I pull the loop out into `decimalPlaces`, which returns the count, and leave `decimalText` as a thin wrapper with the same output.

The non-finite guard stays in `decimalText`. For NaN or infinity the loop never breaks and `decimalPlaces` returns 9, so any other caller has to guard too. That needs a look wherever the new helper is used. The test should convert inputs tagged with these exposure and GPS values and check that each output tag equals the input tag as exiftool reads it.